The MIS231 ward-list reader works but is hard to maintain. Its small character checks are written as hand-rolled loops, the handling of a family's second to fifth lines is a long switch whose cases repeat each other, and linking new families and first members into their lists is done inline in slightly different ways. I want the reader made shorter and easier to follow, with the family fields filled as the project's text type, while parsing results, member types and error messages stay exactly as they are today, so existing ward files read the same.

The reader today does a lot by hand. `digits_or_dash`, `check_last_name`, `is_phone` and `iszip` each loop over characters to test membership in a small set or to count digits. In `read_mis231`, every non-member line other than a "(Cont.)" marker goes through a switch on `field`: case 0 opens a family and sets `lname`, cases 1 and 2 store `addr` and `addr2` or record "No address" and "No Addr2", and cases 3 and 4 store `city` and `phone` only when the text is non-empty. Those four cases differ only in which member they write and whether a missing value counts as an error. The fields are assigned from `std::string`, although they are the project's `Text` type.

For the character checks I will use standard algorithms: `find_first_not_of("0123456789-")` for `digits_or_dash`, `all_of` with a small lambda for the last-name and zip checks, and `count_if` with `is_digit` for phones. That makes `<algorithm>` needed and `<climits>` unused. Two details have to hold. `check_last_name` must add "Last Name formatted wrong" once, as the early `break` ensured, and a single `all_of` test does that. `iszip` must still return 0 for empty text, so the emptiness check stays ahead of `all_of`, which is true on an empty range. `is_digit` has to work as a plain predicate for `count_if`, which I should confirm is not overloaded. The phone count becomes a signed difference type, but comparing it with 7 and 10 works the same.

In place of the switch I will keep `field == 0` as its own branch and treat fields 1 to 4 through a table of pointers to `addr`, `addr2`, `city` and `phone`, indexed by `field - 1`. Non-empty text is written through the pointer. Empty text is an error only when `field <= 2`, with the message picked by field. I also move `rtrim_field` into that branch, since it was computed for field 0 and for fields of 5 and above and never used there. I prefer the table to a loop or a map because the only thing that differs between cases is a member address, and the order has to match the line order. `field` still increments only while below 5.

In `join_family`, the type-1 branch sets `fam->members` and `last` itself and returns, while the other types go through `append_member_after`. I want both to fall through to `append_member_after`, with the type-2-or-3 choice moved into an else. That is only correct if `append_member_after` handles a null `last` by setting `fam->members` and updating `last` by reference. I need to check that before relying on it. The same applies to `open_family`: I want the head-or-tail logic, and the update of `cur`, done by `append_remembered(head, cur, fam)`. That helper has to set `head` when it is null and otherwise append after `cur` without walking from the head, and it must take both arguments by reference.

The header declarations and any other callers of these helpers need a look, and so do the type of `lname` and whether `Text` can be built from a `string_view`.

A test should read a small sample with several families and pin down: family order, `fname` and `recno` taken from the first member, member types 1, 2 and 3 and their order, the four address fields, "No address" and "No Addr2" on blank second and third lines but no error on blank city or phone, exactly one last-name error for a lowercase name, and `iszip`/`is_phone` on empty, 7-digit, 10-digit, "unlisted" and "N/A" inputs.